The length-options test for caps below the last dimension of long codes has no case where tied rows fall into separate runs. Swapping those rows maps the input but breaks the caps, so an implementation that swaps them would pass unnoticed. A test should catch that.

The table of cases in CapsBelowTheLastDimensionOfLongCodes already covers ternary, quaternary and quinary tied rows, including runs that completed rows settle. Each case gives a name, four numbers, a caps vector and a matrix. Every existing tied case uses a shared fixture such as kTernaryTied. None of them covers rows that look interchangeable but sit in different runs. Take a ternary input of three rows where rows 2 and 3 are in runs of their own unless row 2 settles the cap of dimension 3. Swapping those two rows still maps the input, but the caps are no longer kept. If the run-splitting code ignores caps when it decides which rows may be permuted, it would treat them as one run and overcount or produce wrong options.

Rather than build a new named fixture, I give the matrix inline. It is used only once: rows {1,0,0,1}, {0,1,0,2}, {0,0,1,1}, caps {7,1,7}, with 3, 3, 7, 1 as the leading parameters. The second row differs in its last entry, so it is the one whose cap matters. The test should show that the expected options treat rows 2 and 3 as separate runs. Whether the current code already passes still needs a run to check.